When a save is too big for a full disk or quota, the old file survives, but the room the system set aside before running out stays taken. On btrfs the save can also fail halfway. Failed saves should give that room back, btrfs should refuse up front, and the header should say what can still go wrong.

Today an in-place save reserves room for the new length before writing. On ext4, a reservation that runs out of space has already taken what it could: blocks past the file's end and blocks in holes inside the file. Those stay allocated after the save fails. On copy-on-write file systems the reservation does not help at all. There, a reservation over blocks the file already has takes no room, yet every overwrite needs new blocks, so the write can still stop partway through.

My plan is to record the file's holes before reserving. When the reservation fails with ENOSPC, EDQUOT or EFBIG, I punch those holes again and cut the file back to its old length, keeping errno intact. A hole that runs to the end needs its last block counted too. On btrfs, NILFS, ZFS and bcachefs I check that the reported free room holds the whole text before starting. This check cannot cover quota groups, free room already promised to pending writes, or reflinked XFS blocks, so the header comment has to list those cases honestly. An ext4 image test should fill the disk and confirm that a failed save leaves the free room unchanged, for a file with a second name and for one with a hole.